The platform layer carries a second way to inspect a listed input path: a probe reporting its kind, size, first bytes and failure reason. InputFile::Open already reports Missing versus Failed with a reason. The probe duplicates that on POSIX and Windows and should go, so inputs have one opening path.

ProbeInput opens the path through the shared OpenRegular helper. It maps an invalid descriptor or handle to Missing or to Unusable with Detail taken from the open error. Otherwise it records the size, reads up to four head bytes with pread or ReadFile (zero-filling them on failure), and closes. InputFile::Open already makes the same Missing versus failure distinction, and its Error() gives the same reason text. The existing test confirms this by checking that both agree. I'm dropping ProbeInput, Probe and ProbeKind from both the POSIX and Win32 sources and from the header. The header's overview comment and InputFile::Open's comment that points to "ProbeInput's Missing" need rewording.

Any caller in the merge's removal pass probably relies on Head or Size, so I still need to check it before removing the declarations. OpenRegular stays, since InputFile likely still uses it. In the removal test I drop the probe assertions and the ProbeKind using-declaration. The test then only pins down that Open returns the expected result and Error() the expected reason for each case, including the fifo.